The fast likelihood engine cannot take a pedigree with loops. Its plan is always built from a layout that has no loop breakers, and there is no way to hand it a layout that carries the breakers and copies. Families with loops therefore cannot go through the kernels.

The plan should be buildable from a caller's layout, so that a looped family's joint breaker states reuse all work that does not depend on the state. Any family whose member lists are cut out of peeling order should fall back to the plain code rather than give a wrong result.

Today build_plan takes only the tables and calls build_layout itself, so the layout it plans never has breakers. For each evaluated family it runs plan_family, which appends nuclear ops and kids to the shared vectors and fills in FamPlan with the op range and a cost. On failure it truncates ops and kids back and zeroes the cost, then records the family as irregular. Nothing describes loops. To accept them I add an overload of build_plan that takes a given PedigreeLayout. The old entry point then forwards with build_layout(ped), so its callers behave as before. The engine constructor can now pass a layout built with loop copies.

For a looped family, the per-state work is a joint enumeration over the breakers. The breaker is pinned and its copies tied to it. lp.states is multiplied by 21 per breaker, which probably matches the 3 × NCLASS states per breaker elsewhere, with NCLASS required to be 7. Redoing every op in every state is wasteful. An op whose members include no breaker, no copy and no target changed by an earlier state-dependent op gives the same result in every state, so it can run once per evaluation. I walk the family's ops in peeling order and keep a changes mask over local numbers, seeded with breakers and copies. An op is per_state if any member is in the mask, and then its target joins the mask.

There is a catch. A state-dependent op reads members that are not themselves changed. If a later shared op targets one of those members, the per-state op would need that member's array both before and after the shared peel. The shared work runs once and cannot reproduce that. This happens only when the lists are out of peeling order, so I detect it and return false. The family then goes to the irregular path like any other unplannable one. That needs the failure branch to reset fp entirely to FamPlan{}, not just the cost, so a stale loop index never leaks.

Kids of a per-state op that no state changes can have their sums formed once per evaluation. I give each such kid a slot, indexed by Plan::kids position relative to the family's first kid, and leave -1 otherwise. The members in the final mask are the ones whose arrays must be restored before each state. Member lists differ by case: for Parent ops the pair is (other, target) and the target is already a parent. Otherwise F, M and the target child come first, then the kids in either case.

Planwide maxima follow for sizing scratch: max_states, max_ops and max_slots, taken only over looped families the kernels take. The family's cost is scaled by its state count so thread balancing sees the real work. FamPlan gains a loop index into Plan::loops. The header, the engine's scratch allocation and its second constructor change alongside. The engine constructor also checks that the layout's family count matches the tables.

Tests should pin several things. A loopless pedigree should give identical plans through either entry point. A looped family should get the right per_state flags, restored set, slots and states count (21 per breaker). An out-of-order member list should land in irregular with a default FamPlan and truncated ops and kids. Likelihoods through the kernels should match the plain code on a looped pedigree.